Every book inside one archive currently shares a single bookmark, kept under the archive's name. Open an archive that holds several books, read one, then another, and the second overwrites the first's place. Opening the first again lands at a position in a different text. Books with the same file name in different archives can also share a place. Each book of a multi-book archive should keep its own place, however it is reached. A single-book archive should still use the archive's name. Places stored by earlier builds should still be found where that is right.

Today a copy's place is stored under the name of the archive that its folder's record names, so every member of an archive shares one line. `openingarchivemember(ArchivePath, MemberPath)` only adds a fallback. Until another archive is opened, the archive's place is also looked for under the member's name while the archive has none of its own. The problem is the shared line. Whichever book was read last owns it, and for all the others it is a position in another text.

My fix keys a book of an archive of several under the archive's name, "/" and the member's file name, for example NOVELS.ZIP/SECOND.TXT. No book file's own name can contain "/", so these keys cannot collide with a plain book's key. Two archives that each hold a first.txt stay apart, which keying by the member's name alone cannot do. An archive of one book keeps the archive's name, so the common case and its existing lines are untouched.

To decide which case applies, the store needs the archive's count of books. That means the folder record gains a count, and `ArchiveMember` fills it from the members it found. A record written by an earlier build tells no count, so the archive itself is listed. An archive that cannot be read counts as one book, as that build treated it.

The old archive-name line for an archive of several books must never be read for one of its books, because it may be another book's place. Lines under the member's name are still read where the own key has none. Where both exist the own key wins, and the member's line is never changed or removed.

Opening an archive at a member makes the archive's path stand for that book. A load that fails after naming the member would otherwise leave the archive pointing at the wrong book. So I make `openingarchivemember` take the archive and member together and return the pair it replaced. A `FileLoad` can then keep that earlier pair and hand it back on `Stop`. This is the `MemberOpened` struct. The existing test's call changes to the braced form.

The new test should pin down several things:
- Two members of a two-book archive get separate places.
- A same-named member of a three-book archive elsewhere gets its own place.
- A one-book archive's member is read through the archive's path.
- A record with no count, pointing at a real zip of two texts and a jpg, is keyed under its archive and member.
- A preexisting NOVELS.ZIP line is not returned for first.txt.
- Opening at first returns an empty previous pair, and the archive path then reads first's place.
- Opening at second switches the archive path to second, and storing through the archive path updates second.
- Handing the earlier pair back restores first.
- The saved file keeps the old NOVELS.ZIP line and writes the new keys in order.

For that I need `support/ZipWriter.h` for `MakeZip`. Each copy's `ReadingHold` must outlive the checks, and it is probably not movable, so copies are built in `std::unique_ptr` and `<memory>` is included.